On x86 machines where the AVX2 kernels are not enabled, requantisation of the spectral lines falls back to the scalar loop. It is one of the hotter paths in decoding, and SSE2 is always there on x86-64, so those machines lose speed for no reason. I want an SSE2 path for requantisation that is used when the AVX2 one is not. Its output must match the scalar version bit for bit for every input: saturation of the quantised value, both clamps, rounding of negative lines, and all-zero groups.

Today the requantisation dispatcher tries `avx2::Requantise` on x86-64 with GCC-style compilers when `VectorKernels()` says so. Otherwise it calls `RequantisePlain`. The `sse2` namespace already holds `ImdctLong`, but nothing there for requantisation. The scalar loop computes each line's magnitude the same way the AVX2 comment describes. It takes the power-table entry for |q| times the gain, shifts that right and holds it to 2^38. It multiplies by the scale, shifts right by 24 and holds the result to the value limit. A negative line gets a floor, which is the negative of the ceiling of the magnitude.

I want an SSE2 kernel that takes eight lines at a time, as the AVX2 one does, and a dispatch step after the AVX2 check under `__SSE2__`. SSE2 has no 64-bit multiply and no gather, so the shape is forced. `_mm_mul_epu32` gives unsigned 32×32→64 products on the even lanes only. I handle the even and odd lines of each group of four separately by shifting the odd ones down 32 bits, then recombine them. The power lookups become four scalar loads from a stored copy of the clamped magnitudes. The held product can reach 2^38, which no longer fits 32 bits, so its multiply by the scale is done in two parts: low half times scale, plus high half times scale shifted up 32. With scales at most 2^24 this cannot overflow 64 bits. SSE2 also has no 64-bit compare or min. So the hold to 2^k shifts the value right by k, tests the low 32 bits of that against zero, and spreads the result across the 64-bit lane with a shuffle. The bounds keep the shifted value well under 2^31, so the signed compare is enough.

For signs, I add 2^24 − 1 before the shift on negative lines. That turns the truncating shift into the ceiling. After the clamp I negate with xor-and-subtract using the sign mask, which is built from `_mm_srai_epi16` and widened by unpacking with itself. |q| comes from max(q, 0 −sat q), so −32768 saturates to 32767. It is then held to `kPowerEntries − 1`, which I believe is what the scalar code does, but I need to check that against `RequantisePlain`. A group of eight zero inputs is stored straight as zeros and skips the work. Zero produces zero anyway, so this is only a shortcut.

The kernel assumes n is a multiple of 8, like the AVX2 one. Once SSE2 is compiled in, the new branch returns unconditionally, so `RequantisePlain` is no longer reached on those builds. I still need to confirm that every caller passes a multiple of 8, or the tail will read and write past the end.

I considered porting the AVX2 body with intrinsics emulated for SSE2. But the missing 64-bit compare and gather make a small dedicated helper clearer. That helper is `Magnitudes`, which handles two lines per call.

A test should run random and edge inputs through both this kernel and `RequantisePlain` and require identical output. The inputs should cover q of 0, ±1, −32768 and 32767, values at and above the table size, and gains just below 2^31. They should include scales of exactly 2^24 and shifts small enough to push the first product past 2^38 and the final value past 2^26. They should also include negative lines whose magnitude is an exact multiple of 2^24 and ones that are not, groups mixing zero and non-zero lines, and groups where all eight are zero.